The passkey reply builder assembles its JSON by hand, gluing quotes, commas and nested braces together through a local lambda and literal fragments such as the closing of "response" and the start of "prf". It works only because every value happens to be base64url text or a fixed word. The same hand-assembly shows up in the session, password, mic, channel and test-harness code. I want these replies written through one shared JSON writer. The output shape must not change, and punctuation and nesting should no longer be something each caller can get wrong.

Today `reply_json` reserves a buffer and then emits a `{"credentialId":...,"response":{...}}` object by string concatenation. A `field` lambda writes `"key":"value"` with no escaping, and the commas and braces are sprinkled in by hand, including the tricky `}},"prf":` join that closes two nested objects before the `prf` key. The outer `response` holds `id`, `rawId`, `type`, an optional `authenticatorAttachment`, an empty `clientExtensionResults` object, and an inner `response`. That inner object carries either `attestationObject` plus an empty `transports` array, or `authenticatorData`, `signature` and an optional `userHandle`. `prf` is a quoted base64url string or `null`. The risk is structural: a misplaced comma when the optional fields toggle, or a brace miscount in the closing fragment.

Sibling modules are moving to a shared `framework::json_writer::Writer` that appends into a caller-owned `std::string`. It offers `begin_object`, `key`, `string`, `null`, arrays, `number`, `boolean` and `raw`. I'll use it here too, so keys and separators are tracked by the writer and not by me. I keep building into `out` myself rather than using a `SecretText` directly. Ownership stays with the local string, and the string is moved into `util::SecretText` at the end as before. The prf text stays wrapped in a temporary `SecretText` while it is written.

The reserve matters because this is secret material and reallocation would leave stale copies behind. The password and session code reserve six times the payload to cover worst-case escapes. Here every value is base64url or a fixed word, so the writer should escape nothing, and the existing estimate (256 plus 3× the id plus the other sizes) still covers the whole text. I'll update the comment to say that. I should check that the writer's `string` really passes base64url characters through unchanged, or the reserve reasoning breaks.

The output should be byte-for-byte what the current code produces, assuming the writer emits compact JSON with no spaces. A test should pin exact text for six cases: registration, assertion with and without a user handle, unknown attachment, and prf both present and absent. It should also confirm the nested `response` closes before `prf`.